When a statement fails, the command window shows the message with the whole statement quoted. A generated statement, such as a million opening brackets, floods the window. A NUL byte, for example from a binary file run as a script, silently cuts off the rest of the text. The failure text should stay short and show every byte.

Today FailureDisplayText joins the message, a line break and the statement in quotes. It copies both strings as they are. Nothing limits the length, so a statement of a million brackets goes into the window in full. The text probably reaches windows and dialogs as a C string, so an embedded '\0' ends it early and the rest of the message never appears. The file already has CutText, but it only truncates and adds no marker. I want the reader to see that the statement was shortened, so I cut the statement at 200 characters myself and add '\x85', the Windows-1252 ellipsis, only when the statement is longer.

NUL bytes in both the message and the quoted part become "^@" through a small helper, WithVisibleNul. I apply the cut first and then the replacement, so the 200-character limit counts original characters and the expansion can't push a NUL marker past the cut. The comment on the declaration needs the 200-character rule. Tests should pin down three cases: a huge statement becomes its first 200 characters plus the ellipsis, exactly 200 characters gets no ellipsis, and NULs in the message and the statement both show as ^@.